The launcher test fixture's fake quillet script appends its marker file in place, so a test that reads the mark as soon as it exists can see it empty or half-written and fail intermittently. The mark should only ever appear fully written.

Right now the stub script that the fixture writes into `bin + "/quillet"` appends `$0` to the mark file with `>>`. The test treats the file's existence as the signal that the app started, and then reads its contents. The shell creates the file before `echo` writes anything, so there is a window where the mark exists but is empty. A reader that polls for existence can read the wrong thing, which makes the test flaky.

I'll have the script write `$0` to a sibling `mark + ".part"` and then `mv` it onto `mark`. A rename within one directory is atomic, so the mark shows up already complete. Chaining with `&&` means a failed write never produces a mark. The mark path sits under the sandbox root, which may contain spaces like the bin directory does, so both paths stay single-quoted.

The switch from append to overwrite means that if the app starts twice, the mark holds only the latest `$0`. Any assertion that relies on accumulated lines probably needs a look. I'll also add a comment explaining why the write goes aside first.